The light-weight mobile phase vocoder keeps its own full copies of two loops from the full vocoder. One copy accepts high-band peaks as local maxima, and the other locks each bin to its nearest peak. The copies differ from the originals in only one detail each. The two versions can drift apart quietly when one is fixed or tuned. Each loop should live in one place and keep the behaviour of both vocoders exactly as it is now.

In the mobile class, AcceptHighBandPeaks walks the candidates from pos. It skips any bin at or above numBins and keeps a candidate when its magnitude is not below either neighbour's. The full version's loop is the same, except it also keeps bins whose previous transient state WasOnset. LockBinsToPeaks in mobile matches the full vocoder's loop too, except the next search restarts at max(q - 1, 1) instead of max(q - 3, 1). The differences are one condition and one constant, so I move each loop into a shared protected helper on the base class. AcceptLocalMaxima takes an optional previous-state pointer, and null means local maxima alone. LockBinsWithin takes the restart distance. Mobile then calls these helpers with nullptr and 1, and the full vocoder calls them with Row(previousStates, 0) and 3. I pass the differences as parameters and do not add more virtual hooks, because the loops are hot and a plain argument keeps them simple. I keep the existing virtual AcceptHighBandPeaks and LockBinsToPeaks overrides so callers are unchanged. The same header needs the new declarations. Mobile's FollowReferenceIncrements gets the same treatment, using the shared sin/cos scatter.

One edge case is the null check. It must sit ahead of previous[v] so the mobile path never dereferences it. A test should feed both vocoders identical input before and after the change and expect bit-identical output. It should cover high-band candidates that were onsets but are not local maxima, which only the full vocoder accepts, and bins halfway between two peaks, where the tie goes to the lower one.